The Demucs spectral STFT currently costs far more memory traffic than the transform itself. For each signal it builds a full windowed copy of every frame, runs a batched real FFT into a frames-by-bins complex array, and then transposes the real and imaginary parts into the bins-by-frames layout the model needs. Large inputs pay for these intermediate arrays and passes every time. I want the STFT to produce the same bins-by-frames real and imaginary spectrograms directly from the signal and window, with identical values. Frames that would run past the end of the signal must be rejected with a clear error.

Right now `DemucsSpectralPair::stft` reshapes the input to [B*C, T] rows. It takes a strided view of frames and multiplies by `windowArray_`, which materialises a [B*C, N, nFFT] copy. It then calls `rfft` to get [B*C, N, bins] complex values, splits them into real and imaginary parts, reshapes, and transposes each to [B, C, bins, frames]. That is three or four full-size intermediates and two transposes. The goal is one pass that reads frames straight out of the signal and writes spectra straight into column layout.

I'll add an array op next to `irfftColumns`, its inverse counterpart: `rfftFrameColumns(x, n, hop, frames, window)`. It returns (re, im) shaped [M, n/2+1, frames] and is unnormalised like `rfft`. Each task windows one frame at a time into a per-thread FFTW buffer and runs `fftwf_execute_dft_r2c` with the plan from `plansFor(n)`. The output is column-major by frame, so writing each spectrum one frame at a time would scatter single floats across rows. Instead I batch frames in blocks of 16. Each frame's spectrum goes into a scratch buffer at a stride of bins rounded up to a multiple of 8 complex values. With FFTW's buffer that aligns each spectrum on 64 bytes, the way the plans' own buffers are. After the block is done, I copy each bin's run of up to 16 frames into its row in one contiguous write. The work is parallelised over M times the number of blocks, so even a single signal with many frames spreads across threads.

Validation: x must be 2-D, n must be between 1 and kMaxFftSize, hop must be at least 1, frames must not be negative, and the window length must equal n. When frames is positive, (frames-1)*hop + n must not exceed T. Zero frames, or zero rows, return empty arrays early, which preserves the current `frames = 0` path in stft. The last block is partial, so `count = min(kFrames, frames - j0)`. Callers in stft then just reshape the result to [B, C, bins, frames]. The header gets a comment describing the layout.

The test should compare against the existing path. Take a strided framing times the window, run `rfft`, transpose, and check within 1e-5. I'll use 21 frames so one full block of 16 and one partial block are both exercised, and two signals so the row offsets are checked. It should also assert that 23 frames over 200 samples throws, since the last frame would run past the end.